When the last song in the list ends and nothing follows, the sound thread keeps asking that song for sound. For sources whose clock counts every frame requested, such as MP3s and modules, the reported position and elapsed time keep climbing past the song's length while only silence plays. The shown place should stop at the song's end. A song that plays on past the length it reports must not be held back while it is still playing.

Today SoundList::Control answers kGetPosition and kGetElapsed from the source as it is. When the output plays this list, it then corrects that answer for what the output still holds. Nothing looks at whether the last song has ended. After the end, render calls still reach the source. A source that advances its clock by the frames asked for, and not by the frames it actually produced, reports a place that runs on into the silence. So the clamp belongs in Control, before the output adjustment. I apply it only when the switcher's shown state says ended, the answer is positive, and CurrentInfo().lengthMs is known and positive. In that case I take the smaller of the answer and the length. If I clamped every answer to the length, a song whose real content runs past its reported length would freeze at that length while it is still audible. Tying the clamp to the ended state avoids that. Negative "no answer" values and unknown lengths pass through unchanged.

To test this, the test synth needs a switch so its clock counts the frames asked for. That is clockCountsAsked, which advances m_frame by the requested frames. The test plays a 100 ms tone as the only entry, once with each clock mode, and renders well past the end. Both position and elapsed must read exactly 100. A second case plays a 1000 ms tone with the asked-for clock and reports 50. After enough rendering it must not have ended, and its position must be past 200.